There are three front ends for the property sheet: the Qt window, the terminal UI and the script console. Each one keeps its own copy of the sheet's lifecycle. That covers choosing page templates, creating a page on first show, activation and deactivation, running and ending dialogs, what Enter does, serving message-box and file requests, the quit request, and closing the sheet. The copies have already drifted apart, for example in which message-box answer each one picks. I want that behaviour written once and shared, so that all three front ends act the same way. Each front end should only draw and collect input.

Today QtSheet does all of this itself. In its constructor it clamps the sheet's pageCount to the size of pages, resolves each page's template through findTemplate and falls back to templateFor, and keeps its own Slot list that records whether each page has been created. It installs a QtUiHost through setHost. It also sets ctx.app.postQuit, queuing endSheet onto the GUI thread when the call comes from another thread. onTabChanged sends the activated(false) and activated(true) calls itself, and ensureCreated opens the window on first show. runDialog opens the dialog window, calls initialized, then execs and closes it. finish sets sheetClosing, shuts the host down, ends any open dialogs, and calls closed and closeWindow for each created page. DialogWindow decides what Enter does on its own: it presses the first DefaultButton if that button is enabled and visible, and sends kOk when there is none. It also falls back to ending the dialog on OK or Cancel when the dialog has no command procedure. The TUI and the console repeat much of this. They have their own page loops and their own closedAnswer and firstButton helpers. The console runs showSheetPage out of sheet_pages.h.

The root problem is duplication of policy. I am moving that policy into a shared session object in sheet_session.h. It owns the pages, the active index, dialogs, pending requests and the exit code. Each front end implements a SheetFrontEnd interface with callbacks such as pageOpened, dialogOpened, runDialog, dialogEnded, dialogClosed, showBox, showFile, requestWaiting and sheetEnding. I considered a lighter option: factoring out more helpers like showSheetPage and leaving each front end to call them in the right order. I am not doing that, because the ordering and the state are exactly where the copies drift. The session has to own the sequence, and the front end only reacts to it.

For Qt the result is that QtSheet stops being a SheetHost and drops QtUiHost. pages_ becomes a list of (window, widget) pairs, and the template comes from the SheetPage. Page and menu commands go to session_.command(w, id). DialogWindow takes two plain functions: a command function, and an enter function that returns an optional id. Enter, reject and the close box all route through these, so the rule for which button Enter presses moves into session_.enterCommand. dialogOpened creates the application-modal window and records it in dialogs_. runDialog flushes the bridge and execs the window, dialogEnded calls end(d.result), and dialogClosed calls deleteLater and erases the entry. Boxes go through showMessageBox with the owner's widget, using the new qt_boxes include. File prompts go through showOpenFileDialog.

The threading edge cases need care. requestWaiting may be called from a worker thread, so it only queues session_.serveRequests onto the sheet's thread. sheetEnding keeps the old check: it closes the window directly when it is already on the sheet's thread and queues close() otherwise. finish keeps its finished_ guard and then hands the work to session_.closeSheet. That call must still stop commands first, release workers waiting on boxes before the shutdown joins them, end open dialogs, and close created pages. Afterwards sheetFinished emits session_.exitCode(). The destructor no longer clears postQuit or the host, so the session's own teardown probably has to do that. I still need to check that the session is destroyed before the bridge, or at least that it does not touch the bridge while being destroyed.

Beyond this file, the same change reaches the header, TuiSheet, ScriptConsole and the removal of the sheet_pages.h uses. The TUI now keeps views keyed by window, and it serves requests only when no box or file prompt is showing. The console loops until session_.stopped().

Tests should pin down several behaviours. A page is created only once across tab switches, and activated(false) is sent for the page being left. Enter presses an enabled default button and sends OK only when there is none. Escape and the close box send Cancel. A dialog ended during initialization does not exec. Closing the sheet ends any open dialog with 0 and sends closed only for pages that were created. A quit posted from a worker thread reaches the exit code on the sheet's thread. Box answers when the sheet closes should match across all front ends.